Importing planes writes straight into the live model. If memory runs out partway through a large import, the current analysis is left half-overwritten: the plane list has been resized or cleared, and the count and selection no longer match. An import that fails should leave the existing analysis exactly as it was.

Today `apply` works directly on the model's globals. It calls `fitCapacity` on `plane`, then `assign` to resize it to n + 1, fills it in parallel chunks, sets `nPlanes` and clears `selectedPlanes`. Any allocation failure after the resize leaves the user's analysis damaged. I want to build the result aside in a local `records` vector (using `reserveLarge` and then `resize`), fill it over the cores as before, and return it inside an `Analysis` taken from `Analysis::valuesOfModel()`. Committing it is then a single no-throw `swapWithModel()`. That swap exchanges the planes and `selectedPlanes` and derives `nPlanes` from the vector's size minus one.

Because the selection now comes from the copy, I should check that `swapWithModel` still gives an empty selection after import, as the old `clear()` did. The caller should use `prepare` and `putInPlace` so that a failure while showing the result also rolls back. `apply` stays as a thin wrapper for any other callers. A test should force an allocation failure during `prepare` and check that the plane list, `nPlanes` and the selection are unchanged. It should also check that a successful import gives n planes.